The codec list tests repeat themselves. Several data rows run the same code path as a neighbouring row and expect the same kind of result. This makes the suite longer to read and maintain without covering any more behaviour. Each remaining row should stand for one distinct behaviour, and it should be clear why the rows that stay are enough.

In roundTrip_data, "ordinary" (three plain names) and "duplicates" (ulaw,ulaw) probably do not reach any path the other rows miss. "only commas" and "g722,,ulaw," already check item counting and empty items, and "unknown and mixed case" already checks a two-item list with a name that is not plain. In dtmf_data, "lower-case rfc2833 falls back" and "empty" both land on DTMF_RFC2833 and "RFC2833". So does "In-Band with a capital B falls back". All three show the same rule: a name is matched exactly, and anything else falls back. I keep the capital-B row because its input looks closest to a valid name. I add a short comment stating the exact-match rule, so the single fallback row explains itself.

I keep the three exact names, because each maps to its own enum value. I also keep the rows for empty input, the new-account form and empty items, because those are the edge cases that matter. Nothing in the code under test changes. The same pruning is happening in the sibling test files, and TestAccount now reads one fixed row and leaves the codec and DTMF parsing to these tests.